Switching view tabs in the explore window paints slowly and flickers. The caption box that stays on screen is briefly hidden and drawn again. The new view's paint also competes with the next view's prefetch decode for the processors. Each switch should paint promptly, and only once.

Today ShowCaption hides both lanCap_ and portCap_ before enabling the one it keeps. When the same box stays, hiding it makes Qt repaint whatever lies under it, and then the box again. Only the box that is going away, `other`, needs to be hidden. The chosen box is only enabled right after, so it is never hidden in between.

In ShowViewTab, PrefetchView starts decoding the following view straight away, while the paint for the view just shown is still only queued. I want that paint done before the decode starts. I flush the posted QEvent::UpdateLater events first, so the updates that the newly shown controls ask for are merged in. Then I send the window's UpdateRequest, so the screen is painted once rather than twice. Waiting on a timer or calling repaint on each widget would be less direct. The map test in another file now calls processEvents after HideMap, which suggests the map lets go of its image a little later now. A test should check that a quick show, hide and show keeps the canvas and its dot colour.